The LWO3 test helper that builds object bytes writes its layer and point chunks by hand. It duplicates what the LWO2 encoder already writes, and it writes the pivot as eight bare 16-bit zeros instead of as floats. I want one definition of this layout, shared by both formats, so the two cannot drift apart.

`Lwo3Bytes` opens a LAYR chunk and writes eight `u2` zeros, commented as number, flags and pivot, then an empty name. It then writes PNTS from `object.mesh.points`. `EncodeLwo2` writes the same chunk properly: a `u2` number, a `u2` flags, three `f4` zeros for the pivot and an empty name. A 0.0f float encodes as four zero bytes, so both forms give the same 16 zero bytes. The output is identical today, but only by luck, and the LWO3 comment hides that the pivot is three floats.

I'll lift the LWO2 version into a function declared in the lwo2 writer header and call it from both `EncodeLwo2` and `Lwo3Bytes`. The header then has to pull in the IFF writer header. Keeping a separate test-only copy would keep the duplication. The bytes stay the same, so the existing LWO2 and LWO3 read and write tests should pass unchanged. Those tests are what pin this down.